The three acquisition worker threads (producer, consumer, auto-save) each manage their own stop flag, lock and wait logic, and they differ in small ways. Stopping and joining them is scattered, the consumer's pacing sleep ignores stop requests, and the engine has no uniform way to wait for a worker's run to finish before restarting or tearing down. I want the workers to share one stop/run lifecycle so that stop requests are seen promptly, including during pauses, and so that a run can be waited for reliably. The consumer's display rate should reach the GUI together with the image it belongs to.

Today ZelAcqThreadConsumer derives straight from QThread and carries its own stopMutex, stopRequested flag and isStopRequested(). start() clears the flag under that mutex, requestStop() sets it and aborts any pending hand-over on deliveryMutex/deliveryCondition, and the destructor calls QThread::wait(). run() loops until the flag is set and sleeps with msleep(15) when an image was handled faster than the 16 ms pacing. That sleep cannot be cut short by a stop. The producer and auto-save threads repeat the same flag and lock pattern.

I am moving this into a shared ZelWorkerThread base. The consumer calls beginRun() before QThread::start, calls the base requestStop() before its own delivery abort, polls stopRequested() in the loop, replaces msleep with pause(15) (probably interruptible by a stop), and calls endRun() as run() finishes. The destructor and a new public waitForEnd() both use joinRun(). I prefer this to patching each class, because three copies would keep drifting. While touching the hand-over I am switching QMutex/QWaitCondition to std::mutex and std::condition_variable, matching what the base likely uses. handOver then needs a unique_lock for the wait. deliver() becomes a private slot, probably so it can be queued to the GUI thread by name. A displayRate member (negative meaning none) holds the rate until the next image is delivered, so the rate no longer needs a signal of its own.

The edge cases are these. A stop can arrive while handOver waits, and it must return false at once. A stop can arrive during the pacing pause. A restart after a stop must not see a stale abort or a stale stop flag. The destructor must not hang if run never started. Tests should cover prompt return from a stop in both waits, a clean stop–start–stop cycle, and that a reported rate arrives with the next delivered image.